The view tests are heavier than they need to be. One test re-checks the shape at all five zoom levels once for each of the three backgrounds, which is fifteen passes, and a separate test then covers the background buttons, the W key and the grid toggle. These two overlap a good deal. I'd like them merged into one test that checks the shape and the tool-placement pixel at every zoom once, and checks each background once. Coverage must stay the same. The suite should be shorter and easier to read, and one failure shouldn't multiply into dozens of messages.

Right now `TheCanvasShowsTheShapeAtEveryZoomOnEveryBackground` runs an outer loop over background types 0 to 2 and an inner loop over zooms 0, 2, 4, 8 and 16. At each step it checks three things. Canvas pixel (1,1) must show the ink. Column 6 must show the background colour, which comes from a ternary on `backgroundType` with the checker picked by `(x / 8 + y / 8) % 2`. The last canvas pixel in view, at screen (439, 263), must display whatever the tools would paint there. It then presses W to go to the next background. Right after it, `BackgroundButtonsKeyAndGridToggle` clicks buttons 12 and 11, cycles with W, and tests the grid at zoom 16.

Background and zoom don't interact in any way the shape check cares about. The ink pixel and the last-pixel mapping depend only on zoom. The background colour depends only on type and on screen position. The cross product costs fifteen iterations and builds a small model of the checker formula inside the test. I plan to split the two concerns. The zoom loop runs once and keeps the ink check and the 439/263 tool-placement check, tagged by zoom only. The background checks then move into what was the button test, so the two tests become one.

The loop ends on zoom 16, so the background checks can use that zoom directly. Transparent column 6 at zoom 16 is screen x = 96, y = 16. The old test asserted `backgroundType` was 0 on the first pass, so the plain background is the starting state. I'll check `kPlainBackground` first. After clicking button 12 the type should be 2 and the pixel should show `kContrastBackground`. After button 11 it should be 1 with the checker. For the checker, (96/8 + 16/8) is even, which gives `kCheckerLight`. Eight pixels to the right, at 104, it is odd, which gives `kCheckerDark`. Checking both cells proves there is a pattern rather than a flat fill. For that to mean anything the two colours must differ, so I'll assert `PaletteColor(kCheckerLight) != PaletteColor(kCheckerDark)` in place of the old raw-index guard.

After the merge the grid section no longer needs its own `ZoomTo(16)`, because the view is already at 16 from the loop. The W-key cycling assertions stay as they are: type 2 with button 12 pressed, then back to 0. The origin tweaks that keep the frame out of view stay too. One ordering subtlety matters. The background assertions read pixels through `ShownInView`, and it probably reflects the current state after each click. If a click doesn't re-render, the check would catch that, and that is a fair thing to pin down.

The same tidying fits other test files. I can fold the program-directory test into the command-line one, and the separator test into the support-file search test. I can merge the slider and title tests. I can also replace the pencil test's per-column count with one total count of 11 fore-colour pixels plus the end point. None of those change behaviour. Apart from the pencil count, which no longer pins one pixel to each column, they only reduce the number of test cases and repeated setup.

After the merge the test should still pin down four things. At every zoom the ink shows at (z, z) and the bottom-right screen pixel maps to the canvas pixel the tools target. The plain background at the start, and each other background reached through its button, paints transparent pixels with its own colour, and the checker alternates every 8 screen pixels. W cycles the types and updates the pressed state of the buttons. The grid toggle works at zoom 16.